The parsing of "launchctl list" and "launchctl print-disabled" output lives inside functions that also run launchctl. That means the parsing can't be tested without the real command. The text handling should be reachable on its own, so it can be checked against sample output.

Today loadedLabels runs "launchctl list" and, in the same body, takes the last tab-separated column of each line. It drops empty values and the "Label" heading. disabledLabels runs "print-disabled" for the gui domain. It keeps lines containing "=> disabled", takes the first non-empty piece before an "=>", strips quotes and trims it. Neither parser can be exercised without launchctl, so tests can't cover it.

I'll move both loops into free functions that take a string_view of output and return a std::set<std::string>. I'll declare them in the header next to parseBTM, which already follows this pattern, so <set> is needed there. The wrappers stay thin: they return an empty set when the command fails, and otherwise return the parsed result. Behaviour should stay identical. Tests should cover the heading being skipped, lines without a tab, quoted labels, and "enabled" lines being ignored.